The mutation fuzz test for project streams only proves that reading damaged data never crashes. It would pass even if every mutated stream were refused, or if every one were read. It should also confirm that the mutations exercise both the success path and the rejection path.

Right now MutatedStreamsNeverCrash builds a small project and serializes it with methods 0 and 2. For each method it runs 3000 iterations that overwrite random bytes. It calls ProjectFile::read on each damaged copy and, when a base::Error is thrown, checks only that its text is not empty. Nothing records which outcome happened. If the reader began rejecting everything, or if the mutation never reached anything that matters, the test would still pass and would say nothing about robustness.

I'll keep two counters, read and refused, outside the method loop. I'll bump read after a successful read and refused inside the catch, then require both to be greater than zero at the end. I'm summing across both methods rather than checking each one, because I can't be certain that every compression method produces both outcomes with this seed. The pooled check holds the intent without making the test fragile. The fixed QRandomGenerator seed of 42 keeps the counts deterministic, so the assertion won't flake.